The camera editor's "test address" feature starts its own detached thread and brings its own machinery with it. That covers a hand-rolled job struct, a mutex-guarded back-pointer to the window, a serial number to drop stale results, and manual registration with the fetch-thread registry. The mire viewer and the AVI creator each do the same kind of thing their own way. The editor should run its test the same way the other background jobs in the app now run. Cancelling, closing the window and shutting down should behave the same everywhere, and the editor should not keep its own copy of that logic.

Today TestButtonClick builds a TTestJob, which is a FetchWorker holding a TCamUrlTest probe, a mutex, and a raw TfoEditCams* Receiver. It bumps FTestSerial, registers the job with FetchThreadRegistry, and spawns a detached std::thread. That thread runs the probe and turns exceptions into a Failed result. Under the mutex it posts ShowTestResult back through a queued invokeMethod if the receiver is still set, and then removes itself from the registry. CancelTest detaches the job by nulling the receiver and aborting the probe, resets the pointer and bumps the serial. ShowTestResult compares the serial and drops late arrivals. The code is correct, but it duplicates what the mire thread did by hand: the registry add and remove, the stop request, and the handover to the GUI.

The mire thread now derives from a common TWorker that owns the synchronizer, the HTTP client and its timing, termination and the failure path. Its CallHandler just calls Synchronize. The AVI creator holds its job through ocelis::TWorkerRef, with Stop and With, and calls Resume on the job itself. I want the address test to be one more of those workers, a TCamUrlTestJob in its own header. It takes the URL, the referer, the timing and the preview size, and exposes an OnDone handler that runs on the GUI thread. The editor then holds a TWorkerRef<TCamUrlTestJob>. I could keep the struct and only swap the registry calls, but that would leave the serial and the mutex-guarded receiver, which are exactly the concerns the shared worker base is meant to absorb.

With this shape, TestButtonClick creates the job with new, sets OnDone to call ShowTestResult(result), wraps the job in FTest and calls Resume. CancelTest becomes FTest.Stop(). The serial disappears: I am relying on Stop to clear the handlers so that a result already queued never reaches the window. That is the same assumption behind TMireThread::ClearHandlers, and I should confirm TWorkerRef::Stop really does this. ShowTestResult calls FTest.Forget() first, because the worker finishes itself after OnDone, and the ref must not try to stop a job that is going away. TestBusy becomes FTest.Exists(). The timing type changes from THttpThread::TTiming to ocelis::TFetchTiming, so the header includes the new job header instead of HttpThread.h. The <thread> and <mutex> includes, the FetchThreadRegistry include and the opaque struct declaration all go.

Edge cases I care about. The user may start a second test while one is still running, and I need to check that TestButtonClick cancels first or that assigning FTest stops the old one. The window may close mid-test, and done() presumably calls CancelTest. The app may shut down while a probe is blocked in a read, so the worker's stop request has to abort the HTTP client as Probe.Abort did. An exception from the probe must still come back as a Failed result with the message, not vanish. The job's own failure path has to keep that mapping.

Tests should pin down several things. A finished test delivers exactly one result, and TestBusy goes false afterwards. Cancelling before completion means ShowTestResult is never called and the UI stays idle. Starting a new test after cancelling shows only the new result. Destroying the editor during a probe neither crashes nor calls into the freed window. A thrown error surfaces as Failed with its text.